When the window imports an observation, the search results model is attached and no query is typed, so it holds every record and has to follow each import. At 100,000 records this is slow: each import stalls the main thread. Imports with the model attached should stay cheap. We also need a benchmark that measures the worst single call.

Today SearchResultModel follows the store's change signals with inserts, removes and changes and never resets. When it holds every record, though, it probably reconciles by comparing its whole list against the store's after each change. The header comment puts that at tens of milliseconds per import at 100,000 records. The fix is to follow an added or updated record row by row. I keep a map from each record's UUID to its row in the store's order. An import then appends one row, and an edit changes one row. Two flags cover the rest. One notes that a change was followed this way. The other notes that a change could not be, so the next playersChanged compares the whole list again. Merges that remove records take that full path. Sweeps that go on from the event loop must also keep the rows right.

The unit test pins down several things. An edit emits one dataChanged at its row. An import inserts at row 4, the end. A sweep run from the event loop yields four changes. A merge removes exactly one row. There are no resets throughout. In the benchmark I attach the model with no query, import known readings, and record max_cpu_ms, the longest call's thread CPU. If the row count drifts from playerCount, I mark the run as an error.